When an ADS value item gives a bit size the reader cannot decode, or an operation number it does not know, the reader accepts it without comment. The raw number then reads as 0, or is shown unconverted. The reader should warn about both cases and give the file line of the offending field, so users can find and fix the definition.

Right now the value-field handler in AdsReaderImpl stores dwItemSizeBits through write_.Uint32 and the operation the same way, and adds no log entry. A size like 12 bits is kept in sizeInBits, but the value's raw number then silently comes out as 0. An operation past the known range is kept too, and the number is simply not converted. The user sees wrong readings and gets no hint why. I'll check the value after storing it, using field.line so the message points at the exact field. For size, I ask EffectiveRaw(1) whether it yields 0 rather than listing valid widths, so the check tracks whatever the decoder actually handles. For operation, anything above kAldlOpLookup counts as unknown.

Both fields stay stored as given. These are warnings, not rejections, which matches how missing and extra fields are already handled. The test builds a value with size 12 and operation 9. It checks that both are kept and that each message appears with its own line: 24 for the size and 25 for the operation, after the 15-line header.